The 8x8 inverse slant transform is scalar only. It runs the 8-point inverse over each column and then each row, one value at a time, while the forward transforms already have vector versions chosen through the Kernels selector. Decoding and reconstruction for rate-distortion work call this inverse for every block, so it is now a hot spot. I want a vectorised 8x8 inverse on SSE2 builds that gives the decoder's results exactly for real coefficient data. Callers must be able to ask for the portable path, and the default must be the fast one.

Right now InverseSlant8x8 takes coefficients, a destination and a pitch. It fills an int tmp[64] by running InverseSlant8 down each of the eight columns with Keep{}. Then it runs InverseSlant8 along each row with Halve{} and writes int16 into the output. Nothing is wrong with the numbers. The cost is that it runs one lane at a time, while the forward 8x8 already goes through Kernels and has a vector version. The inverse is probably called a great deal from the encoder's reconstruction loop, so it deserves the same treatment.

The 8-point inverse uses only adds, subtracts, left shifts and arithmetic right shifts with rounding constants (+4 then >>3, +2 then >>2). There are no multiplies, so every step maps straight onto 32-bit SSE2 integer ops: _mm_add_epi32, _mm_sub_epi32, _mm_slli_epi32, _mm_srai_epi32. If I keep the decoder's order of operations exactly, each lane is bit for bit the scalar result. I will not use a multiply-based matrix form, like the one Forward<4> uses with kForward4, for the inverse. Its rounding would differ from the decoder's staged shifts, and matching the decoder is the whole point. I write one InverseLanes routine with Butterfly and Reflect54 helpers and run it on four columns at a time, the registers being the eight coefficient rows.

For the row pass I transpose instead of writing a separate horizontal routine. I hold the block as m[8][2], meaning row and half. Transpose8 transposes the four 4x4 quadrants with unpacklo/unpackhi and then swaps the two off-diagonal quadrants. After that the same InverseLanes runs with lanes as rows. Then I apply (x + 1) >> 1, transpose back, and store eight int16 per row with _mm_packs_epi32. The pitch is in int16 elements, as in the scalar path.

The one place the vector path can differ is the final narrowing. _mm_packs_epi32 saturates, while the scalar path stores into int16 and would wrap. I will not add masking to copy the wrap. Coefficients from real quantised pictures do not push a block sum anywhere near ±32767. The header comment has to say this plainly so nobody relies on wrap behaviour. Loads and stores are unaligned, so the caller needs no alignment.

The signature gains a Kernels argument defaulting to Kernels::Best, so existing callers keep compiling and get the fast path. The SSE2 branch sits under #if defined(__SSE2__). Without SSE2 the function falls through to the scalar code whatever the caller asks for. I need <utility> for std::swap. Everything new goes in an anonymous namespace. The scalar code stays as the portable reference.

The test belongs next to the other comparisons in Kernels.VectorCodeMatchesPortableCode. Over 2000 trials it builds sparse coefficient blocks, about a quarter nonzero, like real quantised data. Every third trial uses ±4000 and the rest ±300, so that both small and larger magnitudes exercise the rounding shifts. It runs both kernels into buffers with pitch 10 and compares only the eight live samples per row. That checks the pitch handling. It does not cover saturation, which is the documented difference.